A blocking call's deadline decides what happens to each socket a connection hands over. It can keep the socket, cut it at once because the budget already ran out, or leave it alone because the call is finished. Today this logic lives only inside the Python-binding wrapper, tangled with locks and Python objects, so nothing tests it. I want those rules to be plain core logic with unit tests. A socket the call already closed must never be shut down, since its descriptor may belong to something else by then.

Right now CallDeadline keeps two flags, passed and done, in a shared State. The watcher callback returns early once done is set. Otherwise it shuts the socket down if passed is set, and if not it stores the socket. The timer callback also returns if done is set; otherwise it sets passed and shuts down every stored socket. Finish sets done, copies passed out, and also keeps its own finished_ and passed_ members so that a second call returns the same answer. That is the whole rule set, but it sits behind pybind and a Python lock, so no C++ test reaches it.

I'll pull the two flags into a small core class with three steps. OnSocket returns hold, shut now or leave. Expire returns false once the call is done, and otherwise marks the deadline passed and tells the caller to shut the held sockets. Finish sets done and returns whether the deadline passed, so calling it twice gives the same answer and the extra members in the wrapper can go. The class is not synchronised on purpose: the wrapper still takes its lock around each step and still owns the socket list and the shutdowns. The wrapper's switch must handle all three actions. The test should feed event strings and pin down these cases:
- a socket that arrives after expiry is cut at once;
- a timer that fires after finish does nothing;
- a socket that arrives after finish is left alone;
- finishing again returns the same result.